The main window's Network menu cannot start or stop sharing a log with other stations, and the "Network State" window is never shown. Starting should share the open QSO or contest log and update the status bar. It should also switch off the entries that rewrite logs. Stopping should undo all of this.

TStartForm already owns small command objects for menu areas. ClusterMenuCommands is a raw pointer parented to the form, and ADIF and contests are held as unique_ptr. The form builds them in its constructor and hands them the QSO window. The network has a status-bar piece (network_) but no object drives the Network menu. I am adding a NetworkMenuCommands and following the cluster pattern: a parented raw pointer initialised to nullptr, created after the cluster with the station, menu, network status and contest commands, and given the QSO window. The header only needs a forward declaration. I am also adding a networkCommands() accessor so tests can reach the state form.

Besides construction, runStartup() has to call start() next to cluster_->start(). The year rollover in housekeeping should stop a running network, because the shared yearly log is stale then, and tell the user. Tests should check several things. Start with no window open is refused with the message box. Start from the QSO window gives "Network: QSO", the entry reads "Stop", "Network State" is visible, and SortLog is disabled. Stop restores all of this. Start also adopts a contest stem heard from another station.